The date-format change detection test only checks that the warning begins with the expected header. The rest of the message, which tells the user the program will close, to relaunch "Zeltmark - Pronos", and to reboot if the error persists, goes unverified. That text should be pinned exactly so regressions are caught.

In TestDatePattern::changeDetection, when a change in the system short date format is detected, the test checks four things. There is exactly one message, its style is 48, and its text starts with "Se han detectado cambios en el \"Formato de fecha corta\" del sistema\r\r". It also checks that gral.systemDateFormat ends up empty. Because only the prefix is checked, the trailing instructions could be dropped, reworded, or use different line separators and the test would still pass.

I'll replace the startsWith check with a QCOMPARE against the full expected QStringLiteral. The string is split across adjacent literals for readability and keeps the \r\r separators between paragraphs. QCOMPARE also prints both strings on failure, which is more useful than a plain QVERIFY. The non-ASCII characters ("botón", "cerrará", "continúa") depend on the source being read as UTF-8, which I should keep in mind. The style check and the empty systemDateFormat check stay as they are.